The server's startup messages talk in raw wire-protocol terms, "kind 1 and 2 requests" and "queue and kind 4 requests". Users think in terms of the SDK clients they use, not message kinds. The startup lines should name QueltClient, QueltHybridClient and QueltShmClient so operators can tell which clients the token and the shared-memory model apply to.

Right now `region_line` says the shm model serves "queue and kind 4 requests", and `run` announces "API token required for kind 1 and 2 requests" when a token is set. The help text and the platform intro are moving to client names. They will list QueltClient over TCP and the Unix socket, QueltHybridClient over the Unix socket only, and QueltShmClient through the region's queues. If the startup log keeps the message-kind numbers, a user sees two vocabularies for the same thing. The fix is to reword both strings to match: the region line says "QueltShmClient and QueltHybridClient calls served by the ... model", and the token line says "API token required for QueltClient calls".

The mapping has to stay accurate. Kinds 1 and 2 are the plain infer and stream requests that QueltClient sends. Kind 4 is the hybrid exchange, which the stream service now accepts only from local peers. The shared-memory clients carry no token, so the token message must not suggest they are checked. Any test that matches these startup lines probably needs updating to the new wording.